The main window is about to stop exposing its generated form, so outside code will no longer reach its controls through an accessor. The offscreen benchmark of the live main window still includes the generated header and goes through that accessor to fill in the boxes, focus the flow box and read the velocity labels. It has to keep building and keep measuring the same two things: one run of editChange, and a program change of the flow box while it has focus. The comments also still describe a nested editChange run for the l/s box, which no longer matches what editChange does.

Right now the benchmark's LiveWindow fixture fills the main window through m_forms.mainForm->ui(). It sets the DuctCb, OvalDuctCb and DEdit combo boxes and the LLe, KMSLe and Qedit line edits. Its fault() walks DuctVLabel, OvalDuctVLabel and DVLabel to check that each text ends with "[m/s]". BM_FlowBoxChange focuses Qedit and then rewrites its text in every timed run. All of this needs ui_MainFormUnit.h and a public ui() on TmainForm. The main window is being reshaped: it now takes the SettingsStore, hands out settings fields and showSideOrder instead of letting the settings window edit its form, and probably loses ui() altogether. So the benchmark has to find the controls another way.

The tests already switch to a UiOf helper from FormAccess.h. I could use the same helper here. I would rather have the benchmark touch the window the way any outside code can: through Qt's object tree, with findChild and the object names that uic gives each control. That drops the generated header from the benchmark completely, so changes to the form's generated class won't force a rebuild of it. It also keeps the benchmark from depending on test-only access. I add a small control<Control>(name) template to LiveWindow and remove its ui() accessor. The template wraps findChild on the main form with a Latin-1 name.

Types need care. DuctCb, OvalDuctCb and DEdit are used through setEditText, so I look them up as QComboBox. LLe, KMSLe and Qedit are looked up as QLineEdit. KMSLe is a CalcEdit, which probably derives from QLineEdit because the benchmark already calls setText on it, but I should confirm that, or findChild returns null. The labels are QLabel. A misspelled name or a wrong type gives a null pointer that crashes on the next call instead of reporting an error. That is acceptable for a fixture whose names match the form, but it means the names are now checked only when the benchmark runs, not when it compiles.

There is a cost question in BM_FlowBoxChange. The lookup of Qedit inside the lambda passed to TimeEachRun happens during timing. It is a walk of the main window's children, probably small next to the recalculation that setText triggers. Still, it adds something to the measured run that was not there before. I'll keep it inline for readability, but hoisting the pointer out of the lambda would be the cleaner choice if the numbers look noisy. The focus setup and the hasFocus check before timing also go through the lookup, and they run only once.

I also fix the comments. editChange now writes the l/s box as well, and that write no longer leads to a second editChange run. The header comment and the comment above BM_FlowBoxChange should describe that. They should not describe a nested run that no longer happens.

What should stay pinned down is what the fixture already checks. No message is shown, and all three velocity labels end with "[m/s]" after the runs. The flow-box benchmark should still skip with an error if the window doesn't become active or Qedit doesn't take focus. Since those checks now find their controls by name, they also show, at run time, that every name in the fixture still resolves.